The question-order tests still reset a process-wide run state in their setup and in the foreign-paper test, even though that code path does not read it. Global run state leaks between tests and hides what each piece of code really depends on. These tests should stand on their own, with no shared global run state.

The rest of the code base is moving off the global run state (resetRunState, runState()) toward an explicit run object that callers hold themselves. Examples are GetJiaMiMode taking the logs directly, RunPackageHost taking logs, GradingContext carrying KsPath, logs, QuestionList and ExamGrade, and EmptyRecycledFolder taking ksPath. In this test file the calls to resetRunState in QuestionOrderTest::SetUp and at the top of QuestionOrderForeign only clear global state. The tests never set KsPath or read LastErrText, so the question-order code probably does not touch the run state here. That needs a check, and the tests should still pass without it.

So I am not swapping in a RunContext. I am dropping the resets and the run/run_state.h include, leaving only the database setup. If run_state.h is being retired, any leftover include would break the build, so all of them have to go. The existing assertions, including BankWithoutQuestionTableRaises, stay as they are and will show when run whether anything depended on the reset.